Some of the shape geometry tests and the benchmark movie helpers are wrapped by hand, and that wrapping does not match what the project's formatter produces. A few lines run past the column limit. Long initializer lists are packed in uneven ways, and some continuation lines are aligned differently from their neighbours. Because of this, anyone who runs the formatter on these files gets unrelated whitespace churn, and any format check will flag them. The files should match the formatter's output exactly, with no change to what the tests build or assert.

Right now the test cases build `shape.shape.records` as brace lists of `moveTo(...)`, `edge(...)`, style-change records and `swf::CurvedEdgeRecord{...}` values, and they are wrapped by hand. In the shared-edge test the records are packed up to four to a line, with manual padding so the columns line up. In the curved-edge test the first line carries both the `moveTo` and the curve record, which pushes it past the limit. The line-style-switch test and the new-styles-group test pack several edges per line in an irregular way, and the hole test breaks its list partway through in a different spot than its neighbours do.

I think these were written or edited by hand and never run through the formatter afterwards. Once a braced list no longer fits on one line, the formatter puts one element per line, packs the elements aligned after the opening brace, or breaks after the opening brace and packs the elements. Hand-made alignment doesn't survive any of these choices. A companion file with the `blob` and `busyMovie` helpers has the same problem. Its `swf::Matrix{...}` initializers, gradient records and ternary `tags.push_back` calls are wrapped in ways the formatter would rewrite, so I'm treating both files together.

I could hand-tune each line until it looks tidy, or I could wrap these blocks in formatter-off markers to keep the manual column layout. I won't do either. Markers would let the same drift build up again. Hand-tuning can't be checked except by running the tool anyway. The cheapest lasting fix is to run the formatter on these files and accept what it gives. That means one record per line for the longer lists, a break after the opening brace for the hole test, the ternary split across lines in the fill-side test, and the second, third and fourth `moveTo` calls padded to line up with the first in the reversed-segments test.

The comments need the most care. In the shared-edge test, the trailing comment "shared, going down" has to stay on the `edge(0, 100)` line, since that edge is the one it describes. Once the list goes to one element per line, it stays next to that edge. In the hole test, the comment saying the hole uses fill0 has to stay just before the hole's `moveTo(100, 100, 1, 0)`. Apart from comments, nothing else should move. The order of records, the argument values and the `std::nullopt` placements must be the same as before. Otherwise the geometry the tests check would quietly change. In the benchmark helper, the rotation matrix's six arguments and the two gradient stops also have to keep their order.

Nothing else in the code needs to change. This is whitespace and line breaks only, so there are no fixture changes and no assertion changes. The `QCOMPARE` counts on `geometry.items.size()` and `area.contours.size()` stay as they are. If the project keeps the formatter config in its root, I should check that the version I run matches the one used elsewhere, so the next person to format these files doesn't get a different result.

For verification, the existing tests are the pin. Every case should pass unchanged, because the records are the same. Running the formatter again in check or dry-run mode on both files should report nothing, which confirms the layout is stable. No new test is needed, since behaviour doesn't change.